The process-limit tests set the open-file limit to fixed numbers: 16 for the portfolio-members test, and a sweep from 4 to 64 for the outputs test. They assume that a child program starts with only the three standard descriptors. When the shell, IDE or test runner passes extra descriptors without close-on-exec, the child has fewer free slots than the tests expect. The tests then hit the limit at a different point or fail for reasons unrelated to what they check. The tests should give the program the same number of usable descriptors no matter what the harness inherited.

At present `runLimited` applies a raw `RLIMIT_NOFILE` value to the child. `MembersPastTheDescriptorLimitNameTheLimitNotAMember` uses 16, and `OutputsPastTheDescriptorLimitNameTheLimit` tries limits from 4 to 64 until it gets the result it is looking for. The limit caps descriptor numbers, not a count, and a new descriptor takes the lowest free number. Any descriptor this process holds without `FD_CLOEXEC` survives the exec and, if its number is below the limit, takes a slot there. So what 16 really gives the program depends on how the tests were started. A runner that leaks a pipe or log file shifts every case.

The fix is to state what the tests actually mean, which is how many descriptors the program may open itself, and then turn that into a limit. I'll add a helper that takes a number of spare descriptors. It lists `/proc/self/fd`, skipping the directory's own descriptor from `dirfd` and the dot entries. It keeps the numbers whose `fcntl(F_GETFD)` flags lack `FD_CLOEXEC`. It then walks upward from 0, counting free numbers until it has counted `spare` of them, and the position it stops at is the limit. If `/proc` cannot be opened, it falls back to assuming {0, 1, 2}, which is the old behaviour. Holes matter: an inherited descriptor at number 7 only costs a slot if the limit is above 7, and counting free numbers handles that correctly. Just adding the count of held descriptors would not.

With only the standard three open, 16 leaves 13 free, so the members test becomes `limitLeaving(13)`. The sweep's 4 to 64 leaves 1 to 61 spare, so the loop runs `spare` from 1 to 61 and computes `limit` each time, and `SCOPED_TRACE` still reports the real `ulimit -n` value. In the normal case the behaviour is exactly the same. This needs `<dirent.h>` and `<set>`. The helper runs in the parent before the fork, so the child inherits the same set of descriptors it measured, unless `runLimited` itself opens pipes without close-on-exec. That still needs a look.

To check it, the tests should pass unchanged in a plain shell and also when started with extra descriptors open, for example with the runner started with an extra descriptor such as 9 redirected. The members test should still report the limit rather than blame a member. The outputs sweep should still find its output-side failure.